The info-panel code mixes two naming styles. Our own methods, accessors and signals are mostly lower camelCase (container(), paint(), terrainImage(), clicked()), while the newer functions such as ShowInfo, SetMarkSize and RenderPicture are PascalCase. Our own members should follow the PascalCase convention. Qt overrides like sizeHint() and paintEvent keep their names. Callers in tests and benchmarks need to keep compiling and behave exactly as before.

In this benchmark file the local Panel struct has a paint() helper. It renders bar.container() into a premultiplied ARGB32 image. The three benchmarks reach the pane through panel.bar.container(), and two of them call panel.paint(). The accessor on MgxInfoDlgBar is being renamed to Container() as part of the project-wide move to PascalCase for our own members, so every call here would stop compiling. I'm updating them, and I'm renaming the local paint() to Paint() so the helper matches the rule it now sits beside. I considered keeping a lower-case alias on MgxInfoDlgBar to spare the callers. I'm not doing that, because it would leave two spellings of the same accessor and the inconsistency would survive.

The rule covers only our own names. Qt's pane.size(), pane.render(), constBits(), sizeHint() and paintEvent stay as they are, since they come from or override Qt. Signals such as switchedToLarge, switchedToCompact and clicked are renamed too, so any connect() using a member-function pointer has to follow. String-based connections or .ui files may not break at compile time, so they probably need a look. None of this changes behaviour, and the benchmark logic and units stay the same. The real check is that the whole tree builds and the existing panel and map tests still pass unchanged.